On X11, pressing Ctrl+F4 or Ctrl+W in an open document does nothing; the document stays open. Both keys should close the active document on every platform, as they do elsewhere. The test for these keys should also catch this failure on X11.

The existing test, CtrlF4AndCtrlWCloseTheActiveDocument, finds the document view, takes its parent QMdiSubWindow and sends each key to the viewport. It then expects the sub-window to be gone or hidden and drawWindows() to become empty. Under X11, Qt's shortcut matching also looks at the sub-window's own system menu. QMdiSubWindow probably fills that menu with default shortcuts, such as Ctrl+F4 on its Close entry. The same key then matches twice, Qt treats it as ambiguous, and neither action runs. The fix itself, clearing the shortcuts on the system menu's entries, belongs in the main form code and still needs to be made there.

In the test I want the cause checked directly and not only the symptom. On a platform where matching ignores the system menu, the close could still succeed, so I add a check before the key press. It walks sub->systemMenu()->actions() and expects every entry's shortcuts() to be empty, printing the entry text when one is not. This needs QMenu included. The existing close assertions stay as they are.